The chat provider reaches straight into the app's notification scheduler. Core providers should not depend on app-layer code. The chat provider should instead tell an abstract reminder interface about the user's activity, with main choosing the concrete scheduler. That keeps the layering clean and lets the providers be built and tested without app notifications.

Today ChatProvider::instance() builds its static provider with NotificationScheduler::instance(), pulled in from the app notifications header. It passes that scheduler into the Services struct, next to the keychain store, AuthProvider, the socket URL and the popup presenter. So a provider under core depends on an app-level class. AuthProvider has the same coupling. The fix is to put an abstract ReminderScheduler in core, holding the two virtuals scheduleNextNotification and recordInteraction. NotificationScheduler then derives from it and overrides both. The providers' Services and members hold a ReminderScheduler& instead. main registers the concrete instance with setProgram, and instance() fetches it with ReminderScheduler::program().

I could have kept NotificationScheduler and only moved its header, but that still ties core to the platform's notifications. Ordering is the edge case. main has to call setProgram before AuthProvider or ChatProvider is first used, because the static locals capture the reference once. main's existing comment already says the providers are created on first use, so the registration goes before that. Tests should confirm that ChatProvider calls recordInteraction and scheduleNextNotification on an injected fake ReminderScheduler. If program() is reached without a registered scheduler, that behaviour still needs a look.